Once a sound output has been found, every later tune keeps using it, even after it stops working, for example when a sound server goes away or a device disappears. A tune whose sound sink fails should not doom every following tune. A failure that comes from the sound output should lead to a fresh search for a working one, rather than being treated as the stream's fault.

Today the sound-output module remembers the sink kind a probe found in s_found. makeSink hands out that kind from then on, and the deferred searching sink is used only while nothing is known. The engine re-probes on a fixed interval at tune time. So a stale choice lives on until a later probe, and an error from that sink looks like a broken stream. I want two entry points. The first, forget, clears s_found under s_mutex so that the next makeSink returns the deferred sink, which searches as sound is about to flow. The second, isSoundSink, tells the engine whether an element that raised an error is an audio sink. I judge that from the element class's klass metadata: it must contain both "Sink" and "Audio". That covers autoaudiosink and the deferred bin, and probably lets the engine retry once.

The order matters. forget has to be called only after the failed pipeline has released the device. Otherwise the new search may find an ALSA device still busy, since ALSA here does no mixing. The engine side probably needs a one-shot retry flag and an error classifier, and the periodic probe goes away.

A test should pin down three things. Before forget, makeSink gives a non-deferred type. After forget it gives the deferred type. After another awaitFound it gives a non-deferred type again. It should also check isSoundSink: true for autoaudiosink and the deferred bin, false for fakesink, fakevideosink and audiotestsrc.